The page mirror's names should use "riflesso" instead of "specchio" everywhere they show. Today the dynamic property that holds each widget's number, the C functions the page script supplies, the functions exported for the page to call back (activate, focus, key) and the page's container element all say "specchio". They should become "riflesso": the exported functions `capacitaRiflessoAttiva`, `capacitaRiflessoFuoco` and `capacitaRiflessoTasto`, and the container `capacita-riflesso`. These names cross the boundary between the Qt code and the page, so both sides must agree. Otherwise the mirror stops working with no clear error.

Right now the mirror works like this. A single global `specchio` points to the live `PageMirror`. `startPageMirror` and `stopPageMirror` create it and clear it. `aggiorna` returns early unless `specchio` is the current instance. Each mirrored object gets its number in a dynamic property called "specchio", which `id()` assigns on first sight and `aggiorna` reads back to report the focused widget. The snapshot goes to the page through `capacita_specchio_applica`, and stopping calls `capacita_specchio_togli`. Both are extern "C" declarations whose bodies live in pagemirror.js. In the other direction, the page calls back through the embind functions `capacitaSpecchioAttiva`, `capacitaSpecchioFuoco` and `capacitaSpecchioTasto`.

The job is a vocabulary change: every one of these becomes "riflesso". No behaviour should move. I want the whole file consistent, not just the outward names, so I am also renaming the global pointer and the `EMSCRIPTEN_BINDINGS` block label. I could rename only the exported strings and the extern symbols and leave the internal `specchio` variable alone. That would leave a file that speaks two words for one thing. Keeping the old exported names as aliases beside the new ones would keep two names alive with no end date. A clean rename is simpler to read and to search.

The risky parts are the names that are only strings, because the compiler does not check them. The dynamic property is read with `toInt()`, which quietly returns 0 for a missing property. If one reader still asked for "specchio" while `id()` wrote "riflesso", focus would simply never be reported and any outside code would see 0 for every widget. Worse, `id()` itself reads before it writes, so the read and the write in that function must change together. Otherwise every snapshot would hand out fresh numbers and the page would rebuild elements instead of updating them in place. The test helper `numero` reads the same property, so it has to follow.

The extern "C" names must match what pagemirror.js defines. If they don't, I expect the link step to complain about undefined symbols, though I should confirm how this build treats them. The embind names are looked up by the page at runtime, so a mismatch there would only show when the user clicks or types. The container id is built on the page side, so pagemirror.js needs its element id changed too; that still needs a look. The emscripten link settings and any library list probably name the script's functions as well.

The test class moves from `TestSpecchio` to `TestRiflesso`, and its moc include becomes "tst_riflesso.moc". That means the test source is renamed and the build entry that lists it has to change as well. The checks already in that test cover what matters. The region selector under `#capacita-riflesso > section` puts the front window first. Calling `capacitaRiflessoAttiva` on a hidden button does nothing, while calling it on "Fine" closes the program. `capacitaRiflessoTasto` after the program is gone is harmless.

After stopping, `getElementById("capacita-riflesso")` must come back null, which proves the new teardown function is wired. Together these checks pin the property name, two of the three exported names and both page functions under the new spelling. A leftover "specchio" anywhere in the chain except `capacitaRiflessoFuoco` should make one of them fail. A final search of the tree for "specchio" should come back empty.